When the camera drops off during a call, the program learns of it in the wrong order. The call's failure comes back first, and only later does the event thread announce the shut-down. A dropped connection that libgphoto2 reports only as a plain error is not treated as the camera being gone at all. The program should hear the shut-down before the failure, whenever the camera has really stopped answering.

Right now MarkGone only queues a prPTP_EVENT_SHUTDOWN into the session's outbox, and the event loop is the only thing that drains it, calling eventCallback with the lock released. So a capture that fails with an I/O error returns to the caller before the callback has fired. Failed also counts only the GP_ERROR_IO family and GP_ERROR_TIMEOUT as gone. A plain GP_ERROR after a mid-answer disconnect reads as a refusal, so I want to probe the camera (read d00c when it lists it) before deciding.

I'll move the drain loop out of EventLoop into a shared DeliverEvents, declared here, so a failing call can deliver the queued events on its own thread. Two threads could then deliver at once. I'll count callbacks in flight in a delivering field and notify wake after each one, so closing can probably wait until no callback is running; the close path still needs a look. The loop must keep stopping on stopEvents. A test should check that the shut-down callback runs before the failing call returns, and that it runs only once.